The load benchmarks give no honest baseline to compare a full load against. The raw-read benchmark allocates a new buffer the size of the whole file on every run, so it measures memory setup as well as the reading. There is also nothing between "read the bytes" and "full load", so it is hard to tell how much of a load is unavoidable decoding and how much is checking. I want the raw read to measure only the bytes, and a new measured step for the least a load must do: read, then decode every record.

Today RawRead opens the big tree's file on every iteration, fstats it, allocates a `new char[size]` through a `unique_ptr`, reads in a loop until it has the whole size, closes it, and reports "short read" if it falls short. A buffer that large probably comes from freshly mapped pages each time, so the timing includes allocation and first-touch costs. Those are not the cost of getting the bytes. Next to it, Load measures the whole path with all its checks, and nothing sits between the two.

My fix keeps the buffer outside the timing loop as a `std::vector<char>`. After the first run, `resize` to the same size reuses the memory and the pages are already touched. The open/fstat/read/close sequence moves into a small helper, `readInto(file, buffer)`, which returns whether it got exactly `st_size` bytes. The helper closes the descriptor on the fstat failure path only when it is valid. RawRead then calls it, reports one "cannot read the file" error for both an open failure and a short read, and keeps `DoNotOptimize` plus `ClobberMemory` on the buffer. The old open failure also did `break`; the new code only calls `SkipWithError`, and I expect the benchmark library to end the loop after a skip.

The new PlainDecode benchmark uses the same helper and buffer. It then decodes `buffer.size() / qm::kRecordSize` records with `qm::decodeRecord` into a `std::vector<qm::Node>` built fresh each iteration. Building the node vector fresh is deliberate, unlike the byte buffer: a real load has to produce a new table, so that allocation belongs to the floor. It does no validation, which makes the gap between PlainDecode and Load the price of the checks. I register it between RawRead and Load with the same argument, millisecond unit and real time, so the three read in order. The file needs `<vector>`.

Some edge cases matter. Integer division silently drops a trailing partial record, which is fine for a floor measurement. An empty file gives zero records and an empty vector. If the read fails, the loop still goes on to decode whatever the buffer holds in that iteration before the skip takes effect, so a failure there is reported and not hidden. Reusing the byte buffer assumes the file does not change size between runs; `resize` handles it anyway if it does.

There is no logic here worth a unit test beyond the helper. What I would check is that `readInto` returns false for a missing file and true with `buffer.size()` equal to the file's size for a real one. I would also run the suite to see that PlainDecode reports a time and does not skip. The comparison I care about is that it lands between RawRead and Load. That is something to observe, not assert.